The source files are formatted inconsistently. Short single-statement `if` bodies sit on their own line, some long lines run past the column limit, access specifiers are indented, and simple switch cases are spread over several lines. The code should follow one house style throughout, so that reading and reviewing it stay easy and nobody has to argue over layout.

In this file `setSelectedMethod` and `selectedMethodOf` both use the two-line form, with the `if` condition on one line and `continue` or `return` on the next. The same loop over the method buttons in `Window1::selectedMethod` looks the same way, and so do the guards in the prefs reader and writer. The rest of the project has the same two-line guards and some long lines that are not wrapped, so the layout is uneven throughout. I want to set the formatter so that short single-statement `if` bodies stay on the condition's line, and then reformat every affected file in one pass rather than fixing them by hand.

This is layout only. The unchecking loop still turns off group exclusivity and auto-exclusivity around `setChecked(false)` and then restores both. `selectedMethodOf` still returns `kNoMethod` when no button is checked. The formatter settings probably also need a look for other effects, like access-specifier indentation, short case labels and wrapping at the column limit. The existing tests should pass unchanged, and a clean build is the main check.